When a reference face does not stand square to the plane it represents, the device-to-part alignment goes wrong. A face that leans steeply (close to lying along the plane) is accepted on pick, even though touches on it cannot fix where the plane lies. A face picked only after its plane was already probed is also a problem: the probe-ball offset stays whatever it was when probed. The alignment then quietly comes out wrong. The command should refuse face picks that cannot place their plane, and tell the user why and what lean is allowed. The solved alignment should also reflect the faces as finally picked.

Today `pick` takes the surface point and, when the input offers one, its normal. It then moves on to the next reference point without asking whether that face can serve the plane it stands for. `applyAlignment` hands `devicePlanes_` straight to `computeAlignment`. Elsewhere, `ProbedPlanes::keep` now offsets a probed plane by only `probeRadius * faceLeanCosine(...)`, taken from the faces known at probing time, and records that cosine in `ProbedFace::leanCosine`. If the face is picked or changed later, that recorded share is stale.

So I need two things in this command. The first is a guard at pick time. For plane 2, once the first point is set and this is a later pick, the plane normal is `cross(point - plane2Points[0], n1)`. For plane 3 it is `cross(n1, n2)`. If the absolute cosine between that and the picked face normal is below `kSmallestFaceCosine`, I report an error and return before any state changes. The error gives the lean in degrees, the plane number and the allowed limit, the lean and the limit derived from `acos`. Checking at pick time keeps the user from building on a face that can never work, rather than failing obscurely at solve time.

Several cases must simply pass. Plane 1 has no plane normal to compare against. Neither does plane 2's first pick, nor a point that coincides with the first so the cross product is zero. A surface input with no normal gives a zero-length vector. In all of these, `normalize` failing or a zero squared length makes the check return true. Taking the absolute value of the cosine makes the check indifferent to which way either normal points.

The second thing is compensation in `applyAlignment`. For each plane I apply `compensatedFor(devicePlanes_[k], probedFaces_[k], referenceFaces()[k])`. This moves `d` by `outwardSide * probeRadius * (leanCosine - faceLeanCosine(face))`. When the face is unchanged since probing, the shift is zero and the result matches what `computeAlignment` got before. I leave `devicePlanes_` itself untouched so the correction is applied fresh each time rather than accumulating. I still need to check that `probedFaces_` is kept in step with what `keep` stores, and that `referenceFaces()` reflects the current picks.

Tests should pin down three behaviours. A plane 2 or plane 3 pick on a face leaning beyond about 70 degrees is rejected with the message and leaves the points unchanged. A moderately leaning pick is accepted. A face that is null-normal or belongs to plane 1 always passes. On the solve side, probing a plane and then picking a leaning face should shift the aligned plane by exactly the radius share difference, with the correct sign for `outwardSide`. With no face change, the alignment should be the same as before.